The fault-injection test driver works out the byte position of a block write in the radiosim stream in two places: the random misplaced-write run and the fixed fault positions in main. Each place repeats its own local constant for the bytes that come before the first block write (mode entry, identification request, password read), along with a copy of the comment. These copies can drift apart. There should be one definition of that offset, documented once, that both computations use. Behaviour should stay exactly as it is.

Today MisplacedWrites declares a local `before = 7 + 1 + 4` and uses it to find the start of a block frame, as `before + 22 * index`. main declares the same constant again, with the same comment, and uses it to build `positions` for the blocks at 0x0100 and 0x2AF0. The two values agree, but only because someone copied them by hand. If the preamble ever changes, for example if the identification or password exchange grows, one copy could be updated and the other left stale. The corruption offsets would then quietly point at the wrong bytes, and the tests would still pass for the wrong reason.

I will lift the value to a single named constant, BytesBeforeFirstBlock, in the file's anonymous namespace next to the other helpers. It carries one comment saying these are the bytes radiosim receives before the first block write. Both call sites then use it unchanged: `BytesBeforeFirstBlock + 22 * index`, with the same +1, addressBit and dataByte adjustments as now. The 22-byte frame size stays inline. It also appears in each formula, but the request is only about the preamble, and the end-to-end test in another file has its own richer offset arithmetic with test-data reads. I will not try to share across files here. A file-level constexpr is enough. A helper function for "byte number of block index" would tie together two call sites that add different extra offsets.

This is a pure refactor, so no new test is needed. The existing misplaced-write runs and fault positions must produce exactly the same corrupt-byte arguments, since the value 12 is unchanged. It is still worth running the driver once to confirm the results are unchanged.